On the invalid-file page, Delete and Remove act on the folder path that Check last walked. They do not confirm it is still the same folder. If that folder is swapped or replaced between Check and Delete, files in a different folder could be deleted or moved aside. Delete and Remove should act only below the folder that Check actually scanned.

Right now CBadFileDlg::check() keeps only resultFile_ from the scan outcome. deleteFiles() builds its DeleteRequest from detector_.root alone, and removeFiles() builds an InvalidFileRemover from detector_.root and false. Neither step knows anything about the folder except its path. The extension and rename pages are gaining a record of the root's identity at Check time, and their rename passes use it to stay below the walked folder. This page should follow the same pattern rather than re-checking the path some other way. RunInvalidFileScan now fills outcome.rootIdentity from FolderIdentity(detector.root), so the dialog only has to carry it through.

I'll add a scannedRootIdentity_ member and set it in the completion handler. I'll pass it into request.rootIdentity for Delete and into the InvalidFileRemover constructor for Remove. The handler stores the identity even when the outcome is incomplete, the same way it stores resultFile_. Before any Check has run, the identity is default-constructed. I still need to look at how the remover and the delete job treat a default or mismatched identity. Tests should cover three cases: Delete and Remove go through when the root is unchanged, they refuse when the root folder has been replaced by another folder at the same path, and a run with no prior Check.